For anhydrous ammonia (UN1005, Division 2.2, inhalation hazard), the auditor currently asks for no "Inhalation Hazard" mark image and gives no explanation. Its NON-FLAMMABLE GAS label does not carry those words, so the mark belongs on the package. The auditor should require that mark and say why, so shippers do not leave it off.

Today the "ammonia, inhalation hazard, 2.2" row in marksOfRealItems_data expects UN1005 with an empty column, no explanatory strings and no mark images. It still cites 49CFR172.313(a) and 49CFR172.301(a) and excludes 172.313(b). So the auditor cites the inhalation-hazard rule but never asks for the INHALHAZ.GIF mark. The 172.313(a) "Inhalation Hazard" marking is only unneeded when the label or placard already shows those words, and a Division 2.2 NON-FLAMMABLE GAS label does not. The audit for 2.2 inhalation-hazard materials therefore has to produce the mark plus a note containing "labels do not carry the words". The acrolein 6.1 row keeps its current expectations.

The audit logic in the other files probably needs a check on whether the assigned label carries the inhalation-hazard wording. The test should pin down the INHALHAZ.GIF mark, the explanation substring, and that 172.313(b) still does not apply to a 2.2 gas.